The contents window's start-up figure is compared against the same window over an empty bank, so the baseline still carries the program's own window cost. The benchmarks need a true floor instead: a bare Qt window of equal size with comparable widgets, shown and painted. An empty window of the drill window's size is also needed as a floor for the whole-program baseline. This keeps the ratios honest.

Today the bench support header offers linking a bank, painting a plat::Window now and dropping closed windows. The contents start-up baseline therefore reopens the real contents window over an empty synthetic bank. That measures our own window twice, so the 2.0x ratio says nothing about overhead against plain Qt. I want shared helpers that build a plain QWidget of a given size holding a button, a line edit and a list filled with the given rows. One helper shows it, processes events, repaints and destroys it. Another only returns it unshown, probably so the whole-program baseline can time its showing itself. A third does the same for an empty window. The header only needs a forward declaration of QWidget and an include of QStringList.

The helpers belong in the support code, not in each bench, because both the contents bench and the whole-program runner need the same floor. The newly made window is owned by the caller, so the show-and-paint helper should hold it in a unique_ptr and have it gone on return. Because Qt's first-window cost would otherwise land on the bare side, the warm-up should also call the bare-window helper once with no rows. A check should confirm the window actually paints at the requested size, 1280 by 778 for the contents bench, with the chapter rows in the list.